Closing JACK clients in this process blocks the caller for the spacing between client changes. A host closing many instances waits about 30 ms per client. Openings can also run while a closing is under way. Closings should stop blocking callers, openings should never overlap a closing, and anything that needs a closing finished should still get it.

In SynthSim::Open, jack_client_open is called directly and then NoteJackClientChange marks the change. In Close, jack_deactivate and jack_client_close go to CloseJackClientApart, and mClient is cleared right after. Once CloseJackClientApart hands the closing to its own thread and returns at once, two things break here. First, an opening could run during a pending closing. Second, Close returns while the process thread may still be running. The recorder that comes after needs that thread stopped.

So I wrap the open in a scoped JackClientOpening. It waits out any running closing and marks the change when it ends, which replaces the separate NoteJackClientChange call. In Close I call WaitForJackClientClosings after handing the closing over. This caller pays for the wait only because it truly needs the client gone. The closing lambda must still capture the client by value, not by member.

A test should check that the process thread has stopped once Close returns. Opening straight after Close should also still work.